Every script host builds its script engine as soon as it is constructed. That costs tens of milliseconds and memory even in sessions that never run a script. The engine should be made only when something first uses it. Copies of a host taken before that point must still end up sharing the one engine, so definitions made through one copy are visible through the others.

Today the ScriptHost constructor calls Create, which fills m_engine with JsEngine::create(). Copies share that shared_ptr. If I only deferred creation and kept the pointer per instance, a copy taken before first use would end up with an engine of its own. A script run through one copy would then define nothing the others can see. So the copies have to share something that already exists at construction: a small slot, held by shared_ptr, that holds a once_flag and the engine. An engine() accessor runs call_once on the first call. Every method then uses engine() where it used m_engine. Create becomes "make it now" and keeps an existing engine. Stop may come from another thread, so the slot also keeps an atomic pointer, published with release ordering. Stop can read that without creating an engine.

The test should call Stop before any engine exists and check that it does nothing. It then copy-constructs and assigns from the host before use, runs a statement through the original, and reads the variable back through both copies. It also checks that Create on an assigned host keeps the existing definitions. The header comment on Create needs rewording.